The constants search builds expressions only from single variables and constants combined operator by operator. Targets that are products of powers of several variables, or sums of such terms, are hard to reach that way. The search should be able to start from whole constant-free power shapes taken from the data, so these targets are found directly.

Right now the beam gets leaves through add_leaf, which takes a bare variable or constant with its probe values, and scored candidates through add, which carries fitted constants. A power block proposed from the columns is neither of these. It is a complete expression with no constants, several nodes long, and it should join the beam as a member that later levels can build on. So I want a third entry point, add_shape, that takes the Expr and its probes. When the beam has rows and may_cache() allows it, add_shape evaluates the shape once with eval_batch, keeps the result as the member's own column, marks it cached, and counts rows_ * sizeof(double) against the cache budget. When there are no rows it simply marks the member cached.

The caller has already evaluated the block before scoring it, so a failure here breaks an invariant rather than being ordinary bad data. I panic in that case instead of quietly dropping the member. When caching is not allowed, the shape presumably gets evaluated again when it is needed, the same way other uncached members are handled. On the calling side, the leaf level proposes the blocks, skips any that go over max_complexity or that are already in the seen set, scores them, and then calls add_shape. A test should check that a power block added this way comes back with the same values and complexity whether or not the beam caches it.